Screen readers and other assistive tools see a tool bar as one opaque window. They cannot find its individual buttons, read what each does, tell whether a check button is down, or press one. Tool bar buttons should be exposed, each named by its hint and pressable, like the toolkit's other controls.

Today a TToolButton is a plain TComponent with a Hint, a Click that fires OnClick, and SetDown that sends TB_CHECKBUTTON to the bar. TToolBar only adds buttons and handles indent. The toolkit now answers WM_GETOBJECT for a TWinControl whose DrawsOwnParts is true, from AccessibleElements. By default that covers only windowless graphics_, so a tool bar with no windowless controls is left to the system's description, and its native buttons are never exposed. I make TToolBar override DrawsOwnParts to true and build one element per button. I skip styles other than tbsButton and tbsCheck. Each element is named by the hint, marked checked from Down for check buttons, and bounded by TB_GETITEMRECT at the index found with TB_COMMANDTOINDEX.

For the default action, TToolButton also becomes a TClickable. Its Press must match what a real click on the bar does: a check button flips its Down state first, then Click fires OnClick. Tests should check that separators get no element, that names and checked states are right, and that pressing a check button toggles it once and fires OnClick once.